The season report functions in this header use capitalised names such as StandingsReport, SeasonReportNames and SeasonReport. Across the project, free functions are moving to lower camel case, so these stand out. Please rename them to fit that convention. What the functions do and the --report names stay the same.

This header declares the free functions that build the season reports: standings, season players, season teams, leaders, game log and advanced. It also declares SeasonReportNames and the SeasonReport lookup by name. All of them start with a capital letter. Related code is being renamed the same way at the same time. The file-local helpers (minutes, pair, seasonFrame, leftOutBand), Season::read, showError, the table builders and report::bandWidthMm all move to lower camel case. So I rename these declarations to lower camel case too. Their signatures, parameters and comments stay as they are. The --report strings such as "standings" and "game-log" do not change, so nothing changes for users.

Because this is a pure rename, every definition and caller has to follow. The test already calls standingsReport, seasonPlayersReport and gameLogReport. I still need to check the command-line handling and the window code that likely call seasonReport and seasonReportNames. The build will catch any call site I miss, and the existing report tests cover that the output is the same.